The compare window's Details column sometimes lists a changed field whose old and new values print identically. Examples are two audio codec codes that both read "MPEG", or two names that differ only in bytes the quoted text does not show. The column should show what differs so the user can see the real change.

Today DetailsText builds each change by calling FieldValueText once for database A at d.A and once for B at d.B, then joins the two results with an arrow. FieldValueText turns a coded field into its text and a name into quoted text. So two stored values that map to the same text, such as AudioCodec 1 and 3, both come out as "MPEG". The user sees "MPEG → MPEG" with nothing to explain it.

The fix belongs in the shared layer. When both texts are equal, each side should also carry its stored form in brackets: the code number, or a name's bytes in hex. The header says the new FieldChangeTexts does this and returns both sides as an array. Here I call it in place of the two FieldValueText calls, and the text output and JSON output switch over in the same way. I keep FieldValueText for single values. The test sets AudioCodec to 3 and checks for "MPEG (1) → MPEG (3)".